The updater's tests for a check the user asks for are spread over three separate tests, and they assert loosely. The update-available case greps the release notes for fragments. The up-to-date case only checks that the report mentions the version. The failure cases only check a substring of the report and never look at the notes or at what the download button would open. Wording or behaviour regressions can slip through, and the setup is repeated. I want one table that pins the exact report, the exact notes and the pages opened for every outcome, with the other updater tests tidied to match.

Today there are three tests for a check the user asks for. askedCheckReportsANewerRelease enqueues the fixture feed and checks the report text exactly. It only probes releaseNotes() with contains() for "• Faster uploads", for "Fewer retries & clearer errors" and for the absence of "<li>". askedCheckReportsUpToDate asserts that reportText() contains the current version, that canOpenDownloadPage() is false and that the notes are empty. askedCheckReportsFailures checks Failed, a visible non-empty report and a substring such as "HTTP 404" or "not an RSS". It says nothing about notes or the download page. Each test asserts a different subset of the same observable state, so a change to wording or to what gets opened can pass in one branch unnoticed.

I'll fold all of this into one data-driven test, askedCheckReportsItsOutcome. Its columns are the scripted answer, the current version, the expected outcome, the exact report, the exact notes and the list of URLs the fake browser receives. Every row then runs the same sequence. It checks that the manager is Checking with the report visible right after checkForUpdates(), waits until it stops checking, and compares the outcome, report and notes. It checks that the request was a GET of "/appcast.xml". Finally it calls openDownloadPage() through the UrlCatcher. Comparing the opened list, rather than asking canOpenDownloadPage(), tests what the user actually gets: one URL for a newer release and nothing for up-to-date or failed checks. For the newer release I compare the whole plain-text notes, "What's new\n• Faster uploads\n• Fewer retries & clearer errors". That pins both the HTML-to-text conversion and the unescaped ampersand in one assertion.

The rows use setDefaultResponse instead of enqueue so every row serves the same way. That matters for the failure answers, which already relied on the default. The connection-dropped row is the edge case. Its message comes from the network layer, so I give an empty expected report and only compare when it is non-empty, while the report still has to be non-empty. The "too large" row stays tied to UpdaterManager::maxFeedBytes + 1. I'm not carrying over the "1.10.0" row. Whether "1.10.0" equals "1.10" is a question for version comparison, and it probably belongs beside the appcast tests. That still needs a look.

The waitForCheck helper is now just a single QTRY_VERIFY. Inlining it also keeps the failure location on the line inside the test, so I'll drop it. A file-level alias Outcome for UpdaterManager::Outcome shortens the table rows and the comparisons in the other tests.

The scheduled and slow-response tests used AppcastFixtures::singleRelease wrapped in ScriptedResponse::json(200, ...). A local singleRelease helper in an anonymous namespace returns the whole scripted response. It serves a one-item feed whose enclosure points at the downloads host, with the given version. Whether the fixture function can then go away depends on its other users, and that needs checking.

In scheduledChecksOnlySpeakUpForANewerRelease, the third enqueued answer for "1.1" duplicates the default response, so I'll remove it. The test still needs a 404, then an unremarkable "1.0", then "1.1" from the default. It still expects at least three requests before a report appears, and the download page resolved from the enclosure. The other two slow-response tests keep their assertions and only change in helper and alias usage.